The core masks every word and long read to 24 bits before the board sees it, and that includes every opcode and extension-word fetch. On this board the program's own addresses never have the top byte set, so for the common ROM fetch the mask is wasted work on the hottest path. I want the core's word and long reads to reach their ROM fast path with a single compare on the address as the core holds it. The results must not change: a read with high address bits set must still return what the low 24 bits select.

Today CpuFetchWord, CpuFetchLong, CpuReadWord and CpuReadLong each AND the address with kAddrMask and call BoardReadWord or BoardReadLong. BoardReadWord then tests `a < kRamBase` and returns RomWords[a]. So each opcode fetch pays for a mask and then a compare.

The compare alone is enough. Any address with bits above 24 set is at least kRamBase, so an unmasked `a < kRamBase` can only be true for a genuine low ROM address. Everything else can fall to a slower path that masks first and then runs the existing RAM and past-RAM logic. I could make BoardReadWord itself accept unmasked addresses, but it has other callers that read the address exactly as given. The existing tests show an address above RAM reading back as itself, so masking inside BoardReadWord would change what those callers see. Instead I'll keep BoardReadWord and BoardReadLong as they are and give the core its own word and long entries that take the raw address.

This touches more than one file. The 24-bit mask constant has to live in the board header so every board can use it. Each board implementation needs the new entries: the flat-memory board and the test board can simply mask and forward. The core's word and long reads switch to the new entries. Byte reads and all writes still mask in the core, and I'm leaving them that way.

The test should pin down that, for each address and several high bytes (none, 0x01, 0xFF), the core read returns the same value as the plain read of the low 24 bits. Word results are compared under 0xFFFF because reads may return wider values. The addresses should cover the edges: even and odd ROM addresses, the last word below RAM, the poked bytes at 0x400010 and 0x400011 in RAM, the last byte of RAM where a read runs into the ROM buffer, an address above RAM, and 0xFFFFFE near the top. A few exact values help too: the ROM word under a 0xFF high byte, the RAM long under 0x80, and the plain read of 0x01000100 still returning its own address. The ROM and RAM pattern setup moves into a shared helper so WordAndLongReads and the new test poke the same data.